When a sync pull comes back as a full snapshot, the remote identity cache is rebuilt on the window's thread. With tens of thousands of items, that rebuild means copying, filling and comparing several large hash tables, and the UI stalls while it runs. Small incremental answers are cheap and are fine where they are. I want a full snapshot folded into the cache without blocking the main thread. The result must stay the same: the same cache contents, the same "moved list" tracking, and the same decision about whether the cache needs writing. A sign-out during the fold must still discard the result.

Today `updateRemoteIdentityCache` works directly on the member tables: `m_cachedRemoteSourceIdentityByServerID`, `m_cachedRemoteServerIDs`, `m_cachedRemoteListByServerID` and `m_remoteListMoved`. On a full snapshot it moves the old tables aside, reserves room for every item in the envelope, reinserts each item, and compares the three rebuilt tables with the old ones to decide `changed`. Then it sets `m_remoteIdentityCacheNeedsWrite` if `changed` and calls `saveRemoteIdentityCache`. The pass's `pullCloudEnvelope` calls it inline after each pull, so on a full snapshot the whole rebuild and comparison runs on the main thread. That is the stall.

I split the method into three steps. The first takes a copy of the tables. The second is a static, pure fold of the envelope into a `RemoteIdentityTables` value, which returns whether anything changed. The third swaps the folded tables into the members, marks the write if `changed`, and saves. `updateRemoteIdentityCache` keeps its behaviour by exchanging the members into a local struct, folding, and adopting. The fold body stays the same logic with `tables.` in place of `m_`, so incremental answers still change the cache in place at the cost of what they hold. A static function that takes everything it touches by reference is something a worker can run without reaching into `CloudSyncState` at all. Adopting swaps rather than assigns, so the caller ends up holding the old tables and can free them off the main thread too. Otherwise dropping tens of thousands of entries would put a cost back on the window's thread.

The obvious alternative is to move the whole of `updateRemoteIdentityCache` onto a worker. I don't do that, because it would mutate members and write to disk from another thread while the pass and the rest of the state live on the main one. Keeping the mutation and the save on the main thread and off-loading only the pure fold avoids that sharing. The price is one copy of the tables up front. Copying Qt's implicitly shared containers should be cheap until the worker detaches them.

In the pass, only `full_snapshot` envelopes take the worker route. Small answers still call `updateRemoteIdentityCache` directly, since a thread hop would cost more than the work saves. The worker captures a shared holder that owns both the tables copy and the moved envelope, so an ended pass can't free anything the worker still reads. The wait goes through `fenced`, so a sign-out while the worker runs drops the result instead of adopting stale tables. After adopting, the old tables go to `releaseOffMainThread`, and the envelope is returned from the holder. This relies on nothing else touching the cache while the pass waits. That seems to hold because the pass drives its pulls one after another, but it is worth checking that no other caller updates the cache in that window.

There are edge cases to keep. `m_remoteListMoved` is not reset on a full snapshot in the old code, so it has to travel in the copy and be swapped back, or earlier moves in the pass would be lost. Deleted IDs still have their prior list recorded before removal. `listBefore` for a full snapshot still reads the moved-aside `wholeListsBefore` rather than the table being filled. The whole-table comparison still decides `changed` for full snapshots, so a snapshot identical to the cache does not trigger a write.

Tests should pin a few things down. The three-step path and `updateRemoteIdentityCache` must give identical tables, identical `listMoved` and the same `changed` flag, for both full and incremental envelopes. An unchanged full snapshot must not set the needs-write flag. A list change must still mark the item as moved. After adopt, the struct passed in must hold the previous tables. Separately, a sign-out fenced during the off-thread fold must leave the cache untouched.